Now that the program can run in English, Ukrainian or Kazakh, the verdict, line name and hint it compares against a pupil's result file would come out in the interface language. A file written in one language would then fail the teacher's check under another. Those stored texts must stay Russian whatever language the program runs in.

In judgeResult, a pupil's recorded check is re-judged. The check's verdict and hint are compared with bench::verdictText, bench::lineName and bench::hintText, and any mismatch clears judged.agrees. verdictText now goes through BenchTexts::tr, so it follows the chosen language. lineName and hintText probably do the same. The pupil's side, resultCheckOf, builds the file from these same texts. So a file saved under Russian and judged under English would disagree even though the answer is right. The fix is for both the writer and the judge to use Russian-only forms. For the verdict that is storedVerdictText, which returns the untranslated source string. I'll call it and the matching storedLineName and storedHintText in both places. I won't translate the file's text back, because that would tie the file format to whichever translations are loaded. The comparison stays a plain string equality. A test should check that a result file judged with a non-Russian translation installed still agrees, and that its texts are the Russian ones.